When someone imports a shop's order CSV (one with a header row), the destinations get stored but the orders themselves are dropped. I want each order recorded in the order book, linked to the destination its first row went to. If an order is imported again, it should not be added a second time. If its delivery address has changed, the order should be updated. The exception is an order whose label has already been printed: leave it alone and report it. Both the GUI and the command line should then summarise how many orders were added, how many were already kept, and how many were changed.

Today the import works through `Row` objects. Each holds the parsed fields, the split prefecture/city area, and an `id` that is filled in once `storeRows` has found or added the destination. Nothing keeps track of which line of the user's file a row came from. That means that once rows are stored, nothing can map a shop's order, which the reader identifies by its file line, back to the destination that line produced. Neither `CsvImport::Options` nor `Result` has anything to say about orders.

My plan is to give `Row` a `fileLine` field and fill it from `ImportTempFile::fileLineOf(line)` when `run` builds each row. This works because the temp-file lines carry that number; lines that do not carry it give zero or less and are skipped. After `storeRows` has finished storing destinations and settings, and only when `options.orders.shop` is non-empty, I collect a hash from file line to an `OrderStore::Destination`. That destination holds the id and the cleaned-up name, zip code, area, location, building and telephone, plus the notes. I then pass the hash and the orders to `OrderStore::store`, which returns the counts and the numbers changed after printing. Matching by file line is better than matching by person: duplicate names, and rows folded into another order, would make a person lookup unreliable. The line number, on the other hand, is exactly what `ShopOrderReader` records. Rows whose `id` is still empty are skipped, because they never reached a destination.

Other parts have to follow. The window writes the orders to a hand-over file next to the temp file, and the command reads it back and removes it once the import succeeds. The CLI reads the orders straight from the table, passing `first + 1` as the starting line. A test should check several things: that each order lands on the right destination by line, that re-importing leaves the count unchanged, that an edited address updates the order, that a printed order is reported but left as it is, and that files without a header store no orders.